The command-line tool has no way to put a picture (a company logo, say) in the middle of a QR Code. Users who want a branded symbol must edit the image afterwards, which can break the code without warning. We want a --logo option that works both for a single symbol and in batch mode. It should clear room in the symbol and draw the picture there. When the version is automatic, it should pick a version large enough to carry the logo. If the logo cannot be used or eats too much of the error correction, it should refuse with a clear message.

Today `Run` reads the data and handles --print-payload and structured append inline. It then encodes with `LinePipeline::EncodeBytes`, works out the size, renders `*symbol` through `SymbolOutput`, and verifies against that same `*symbol`. Nothing in this path knows about a logo. `SymbolOutput` takes no overlay, and the symbol is const, so no modules can be cleared in it. `Run` is also getting long. Adding logo handling inline would make it hard to follow, so I'm pulling the print-payload branch into `PrintPayload` and the encode-and-refuse block into `EncodeSingle`. Each returns an exit status: `Run` returns `PrintPayload`'s as it is, and passes on `EncodeSingle`'s when it is not `ExitWritten`. That matches how `ReadData` is already used.

The real work sits in a shared `LogoSetup::Apply` and a `LinePipeline::GrowForLogo`. The batch path in `LinePipeline::RunBytes` needs the same behaviour, and I don't want two copies of the rules. `GrowForLogo` is static so the single-symbol path can call it with its own local encoder. In `EncodeSingle` I call it only when `options.Logo` is set, `options.Version == 0` and the kind is QR. An explicit version is the user's choice and must not be silently raised. For other symbologies I leave the size alone; whether the logo is then refused is up to `LogoSetup`. `GrowForLogo` leaves the outcome unchanged when no version fits. That way the refusal message comes from `LogoSetup`, not from a confusing encoder failure. The data warning is still printed after growing, as before.

The logo must be applied after `SymbolSize`, because `LogoSetup::Apply` needs the pixels per module to read the picture at the right scale. It clears the logo area in the symbol, so I make a mutable copy, `printed`, from `*symbol`. That copy is then used everywhere downstream: rendering, and the verifier's `CheckWritten` and `VerifyScan`. Verifying against the uncleared symbol would compare the picture with modules that were deliberately blanked.

`PrepareLogo` always prints `result.Budget` to stderr, so the user sees how much of the correction the logo takes. It returns `ExitUsage` with the error when there is one. That counts as a usage problem: the file can't be read or the logo is too big for the settings. Warnings go out with the usual "warning:" prefix, and the overlay is handed to `SymbolOutput`. In the batch path `ApplyLogo` reports the error as `Status::TooLong` per line, which fits the line-result model there.

In batch mode each line reads the logo through `LogoSetup`, so a missing or bad file would fail every line separately. In `main`, before starting `BatchRunner`, I open it once with `LogoPicture::Open` and stop with `ExitUsage` if it has an error. The run then fails before any line is written. The cost is that the file is opened one extra time, which I accept.

Tests should cover these cases:
- An automatic version grows just enough for the logo.
- An explicit version is never changed and is refused when the logo doesn't fit.
- An unreadable logo file gives `ExitUsage`, and in batch mode no output is produced.
- --verify passes on a symbol with a logo.
- The budget text appears on stderr.
- --print-payload and structured append behave exactly as before.